A 200 answer to a list-objects request whose body holds no listing currently counts as a valid final page. That covers an empty body, "{}", a JSON array, a bare number, or an object with none of the listing members. Because is_truncated defaults to false, paging stops early and keys are lost without any error. Such answers should fail with "InvalidContent" so they can be retried. A retried page should also carry nothing over from a failed attempt.

Today the test case "empty body keeps the defaults" expects an empty 200 body to leave no error, with max_keys 1000, is_truncated false and empty lists. To a paging caller that looks exactly like the last page. deserialize clears common_prefixes and contents and then reads each member with defaults. So "{}" or {"code":"InternalError"} also yield an empty, untruncated page. Scalars like "7" or "[]" probably fall through the same way. I will reject any root that is not an object holding at least one listing member, and treat an empty body in on_success as a failure. In both cases I record "InvalidContent" with RET_SERVICE_ERROR, which the retry logic can then act on.

I could instead require specific members such as isTruncated. But the existing "prefixes without contents" case has no isTruncated, so any one listing member has to be enough. The other state fields, such as next_marker and is_truncated, must be cleared per attempt, not just the lists. In the table I replace the empty-body expectation with "InvalidContent" and add cases for "{}", a non-listing object, "[]" and "7". The service-error and malformed-JSON cases stay as they are.